The normaliser is about to read ASCII lines by default with the steps compiled into a single automaton, and it will take a set of options in place of the single "widest blocks" flag. The equivalence tests still build their second normaliser with a bare `false`, which will no longer fit the constructor. Once the automaton is the default, nothing will check the pass-by-pass byte path with wide blocks. Every way of normalising must stay tested against the literal step-by-step result: the automaton, passes comparing 32 bytes at a time, and passes comparing 16.

Today each equivalence test builds two normalisers from the same steps. One is `fast`, with the default wide blocks. The other is `narrowBlocks`, built with `false` for 16-byte compares. Both outputs are checked, through `fastNormalised`, against the literal result from `Normaliser::applyLiterally` or the step-by-step reference. `fastNormalised` sends ASCII lines through `applyToAscii` and any other line through UTF-16. Right now both normalisers work ASCII lines in passes over a buffer, so the two of them together cover the byte path at both block widths.

The constructor is becoming `Normaliser(steps, Options)`. `Options` holds `widestBlocks` and `automaton`, and both default to true. A bare `false` probably no longer converts to that struct, so every `narrowBlocks(steps, false)` has to change. More importantly, `fast` changes meaning. When the automaton compiles, `applyToAscii` hands ASCII lines to `plain_` or `withBar_` and never touches the pass code. If I only updated the constructor calls, the pass path with wide blocks would lose all its test coverage, even though it still runs whenever `automaton` is off.

I'll define two named `constexpr` option sets near the top of the test file, under one comment. `kPasses` has wide blocks and no automaton. `kPassesInNarrowBlocks` has 16-byte blocks and no automaton. Then each test builds three normalisers: `fast` with the defaults, `narrowBlocks`, and a new `passes`. It asserts all three against the same expected string. I turn the automaton off for the narrow variant as well. With the automaton on, an ASCII line probably never reaches the block compares, so a narrow-block normaliser would just repeat `fast` on those lines. Named constants with designated initializers also make each call site say which path it means, and a repeated literal of two bools would not.

Some cases matter here. The automaton is only built when no step depends on the bar or the bar can be read from the line as it comes. It is dropped when compilation yields an empty automaton, which the header describes as needing too many states. So for some of the random step lists in `FastPathEqualsStepByStepForAnyStepList` and `WhenStepsSharePasses`, `fast` will quietly fall back to passes. That is one more reason to keep an explicit passes normaliser instead of relying on `fast`. Lines with a bar choose `withBar_`, while others choose `plain_`. The random alphabets already hold `|`, so both automata get exercised where they exist. Lines with characters above 7F make `asciiWithBar` return nothing, and they go through `apply` in every variant. The very-long-line test reaches past the 8-wide SSE loop in `asciiWithBar` and its tail. On a processor without AVX2, `kPasses` and `kPassesInNarrowBlocks` behave the same, which is harmless.

Nothing else in this file needs changing. The helper `fastNormalised` stays as it is, and so does the direct `fast.apply(wide)` check in the shared-passes test. The `narrowBlocks` variable keeps its name because it still means passes in 16-byte blocks. Other users of the old two-argument constructor elsewhere in the project, such as benchmarks or the scan, still need a look.

The tests should pin down that every option set gives exactly the literal result, on the same random lines, for the built-in `kNormalisationSteps` and for generated step lists. That covers short, mixed, very long, and bar-bearing lines. Asserting `compiled()` for the built-in steps would also show that the default really reaches the automaton. Without it, a compile failure could hide behind the pass fallback. That check may belong in its own test.